The estimator tests still build their scenarios from the old collection objects and raw numeric card codes. The player's knowledge has moved off `Global()` and off the keyed `ColorCollection`/`OneCard` structures, so `MeanStrengthShare` no longer takes a collection pointer. The tests have to follow that change so they compile and keep checking the same behaviour. They should also stay readable: hands and tricks written as numbers like {47, 51} are hard to check by eye, and two-letter card names such as "6B 2B" make each scenario's intent obvious. No expected values change.

The estimator tests currently build a `ColorCollection` by hand for `MeanStrengthShare`. Each card is a shared `OneCard` whose `myIs` is set, and it is added under a string key such as "13". The function takes a pointer, and it is checked with nullptr, with an empty collection, with just the ace, and with the ace plus the two. The other tests call `Give`, `LayAll` and `CardOf` with raw integer card codes, some of them followed by a comment saying what the number means.

The knowledge code around them has moved to plain traced-card sets, and the estimators follow. In the other files, `ColorTrace`'s `DiscardCards` and `PlayedCards` become `TracedCards`, read by iteration. `Global().ColorTraces` and `RensSkips` move to `Knowledge()`, and the per-seat hands of `ColorCollection` and `OneCard` disappear from the Rens code. That means `MeanStrengthShare` now takes a `TracedCards` by reference. The nullptr case has no meaning any more: a reference cannot be null, and the empty set covers "no cards". I drop that check and keep the empty one.

`TracedCards` is filled through `AddByStrength` rather than through a key-addressed add. The old collection keyed cards by strength string, so adding a second card of the same strength could not quietly double the count. I want the new type's equivalent guarantee pinned down: adding strength 39 again after the ace must be refused. The mean after the ace and the two must still come out as 14.0 / 26, exactly as before. Comments on those calls name the cards, the ace of Sbat and the two, since a bare strength is no clearer than a bare code.

For the other tests I switch the fixtures to card-name strings, because the shared fixture and the game-knowledge tests are doing the same. `Give(0, "6B 2B")` and `LayAll("KB 9B 7B 6B")` make the trick logic checkable by reading. `CardOf` still takes a code, so I convert with `testing::CardCode("KH")`. The important risk is getting a translation wrong. I have to map every integer to its name in the existing scheme. For example, 40 is the king of Baston, 26 the ace of hearts, 14 the king of hearts and 13 the ace of Dinar. The seat-3 hand in the Old Hart test repeats 13 and 20, so its string must keep the same duplicates ("AD 7H …") for the scenario to stay identical. The comments already in those tests, such as "seat 1's king takes the trick" and "seat 1's ace takes it", serve as a cross-check of my mapping.

All expected numbers stay put, and that is the point. These are the values `QueenHolderChance` and `OldHartMark` should produce: -0.5, 1.15, 1.2, -1.0, -1.1, 1.19 and the rest. If any of them moves after the migration, either a card translation is wrong or the estimators changed behaviour. The played-or-not check on the king of hearts and the ace flip to -1.0 keep covering the `myPlayed` path through `CardOf`.

Outside this file, the string-accepting `Give`/`LayAll` overloads and `testing::CardCode`/`CardCodes` must exist in the test helpers. The estimators' signatures must match what I call here, and I should confirm that `AddByStrength` on a held strength really refuses instead of duplicating.